After an analysis run, every diagnostic's file and related file goes through path resolution separately. A run can produce thousands of messages that name only a handful of files, so the same few paths are resolved again and again. Each distinct name should be resolved only once per run.

At the end of run_once, the loop over analysis->diagnostics calls files.resolve on d.file and on d.related_file for every diagnostic that has a non-empty one. The number of distinct names is small, but the number of diagnostics can be very large, so most of those calls repeat earlier work. I do not know how costly resolve is, but it probably touches the document store or the filesystem, so a small per-run memo is worth having. I'll keep a local std::map from name to resolved path and a lambda that looks up the name and resolves it on a miss. It returns a reference, which stays valid because std::map nodes do not move.

The memo lives only for this call. That keeps it from going stale across runs when the store changes. The includes loop and the dropped map still call resolve directly. Only the diagnostics loop needs the cache. The empty-name checks stay as they are. A test should show that diagnostics naming the same file repeatedly, in both file and related_file, still come out with the same resolved paths as before.